The bash completion generator for vexagrid-cli is hard to follow. It builds each command's list of options inside the same function that also assembles the port list, the baud-rate list and the script text. The port and rate lists are built by appending a trailing space and trimming it off afterwards. I want this tidied so each piece is easier to read and change on its own. The script it prints must stay the same, since users source it directly to get completion.

Right now bashCompletion does everything inline. It walks commandTable() and, for each command, gathers "--" plus the name of each of its own options. It then appends the shared --json, --quiet and --help words and formats a case line of the form `name) options="..." ;;`. In the same function it builds the COM port names from PortMap::kFirstPort through kLastPort inclusive and the baud rates from baudRates(). Both of those go into a QString with a trailing space after each item and are trimmed when passed to arg(). It works, but the function mixes three separate jobs, and the append-then-trim pattern is easy to get wrong.

I'm moving the case-building loop into its own helper in the anonymous namespace, next to exitCodes, so bashCompletion only collects inputs and fills in the template. For ports and rates, a QStringList joined with a single space is the natural fit, and names and commandNames() already work that way. I considered folding ports and rates into helpers as well, but they are short enough that lists joined at the call site read fine. The arg() placeholders keep the same order: ports, rates, names, command names, cases.

The output has to be byte-identical. Joining a list gives the same result as the trimmed space-separated string, as long as no element carries its own whitespace, which COM names and numbers don't. An empty rate list would give an empty string either way. A test should compare the full completion text before and after. It should at least check that the port range still includes both endpoints, that no trailing space appears, and that every command's case line ends with --json --quiet --help.